Some cameras and capture cards don't work with the program. A pin that offers only uncompressed formats such as NV12, I420/IYUV, YV12, UYVY, RGB24 or RGB32 looks as if it had no formats at all, so the device is not opened. A pin that is already running in one of those formats shows nothing. These devices should be opened, shown, photographed and recorded, while the panel's format lists still show only MJPG, YUY2 and H264. Separately, when a camera lists a slower rate first for a size (15 fps before 30), choosing that size and subtype gives the slower rate. It should give the fastest.

Right now SubtypeKind knows only MJPG, YUY2 and H264, and everything else is Other. AddCapability asks AdmitCapability first and returns false before it has even built the record. So a capability in any other subtype leaves no trace in the pin's group. A capture card whose pin offers only NV12 ends up with an empty pinFormats, and the rest of the program cannot tell it apart from a pin with nothing usable. The samples are not the problem: libswscale can read NV12, UYVY, planar 4:2:0 and BGR layouts directly, and the pipeline already converts YUY2 that way. What is missing is that the format rules throw these capabilities away.

I want two separate questions instead of one. IsListedKind covers MJPG, YUY2 and H264, the kinds the panel shows. IsDecodableKind covers every kind except Other, meaning samples of it become pictures. The new kinds are Nv12, I420 (which also stands for IYUV, since the layout is the same), Yv12, Uyvy, Rgb24 and Rgb32. I don't want to put them into pinFormats, because then the lists and FlattenGroups would show them and change what the user sees. Instead each group gets a separate unlistedFormats vector. That vector holds the records of capabilities that are decodable but not listed and have a positive width and height, with an empty subtypeName. Empty() becomes true only when both vectors are empty. Whatever code decides whether a pin is opened, or whether a running pin is kept at its format, probably tests pinFormats.empty() today. That code still needs a look so it uses Empty() or consults unlistedFormats. AddCapability still returns whether the capability landed in the listed formats, so existing callers keep the same meaning.

RGB adds a wrinkle. DirectShow stores RGB bottom-up when biHeight is positive, while YUV rows always run top-down whatever the sign. So the record gets a bottomUp flag, and height stays positive everywhere. The bitmap reader has to take the absolute height and set bottomUp only for RGB24 and RGB32 with a positive biHeight. AddCapability takes bottomUp as a trailing parameter that defaults to false, so callers that never see RGB don't change. The enumeration should also read VIDEOINFOHEADER2 through ReadAnyVideoInfo, because capture cards often describe their formats that way. On the pipeline side, OpenDecoder should accept any kind that has a source pixel format. ScaleToI420 should take planes, strides and a format, so that raw samples can be fed to it without an AVFrame.

The second problem is FindFormat. It returns the first entry of a given size and subtype, and its test even pins that down ("whatever its rate"). Where nothing records the rate, as with setting.ini, a camera that lists 15 fps before 30 gets run at 15. I'm renaming it FastestFormat so the name says what it does. It keeps the entry with the highest frameRate, and among equal rates it keeps the first, because the comparison is a strict greater-than. That keeps the choice deterministic and closest to the old behaviour. Its callers have to move to the new name.

Edge cases: Other must never go into unlistedFormats. A zero or negative size must stay out of both vectors, so the width and height checks apply to the unlisted path too, since AdmitCapability's own checks no longer guard it. An unlisted record still gets its frame rate from StoredFrameRate.

The tests should pin down the following. FastestFormat picks the 30 fps entry even when it comes after the 15 fps one, and picks the first of two equal 30 fps entries. It still finds the entry on the other pin and returns null for a missing subtype or a swapped size. An NV12 capability returns false, stays out of pinFormats and FlattenGroups, and lands in unlistedFormats with an empty name and its rate, which makes the group non-empty. RGB24 added with bottomUp keeps the flag. Other and a zero width add nothing, and a fresh group is Empty().